When a call ends and the log is long, the call-records page stalls: recording that one call costs time proportional to the whole log, on the main thread. The page's rows, the store's lists and the list handed to the plug-in all share the same data, so the first change after any of them is taken copies the entire log. Adding or replacing one record should cost about one row, whatever the log's length. The page must still show the right rows, selection and first visible row, sorted or not, and the plug-in must still get the full list.

Right now the controller keeps its own currentRecordList_, filled from store_.recordsOfType for the shown kind or rebuilt by sortByColumn. The model's setRecords keeps its own copy of that list. When a call ends, addCallRecord calls store_.add, which searches and removes the older record of the same number. Then showArrival inserts the record into currentRecordList_ and into the model's copy through insertRecord, and removes the replaced row with removeRecordAt. The plug-in notifications hand out store_.records(). All of these are implicitly shared QVariantLists over the store's data, so the store's next append or removal detaches and copies the whole log, and the controller's and model's inserts may copy again.

The fix is to stop holding copies. The model will keep a pointer to a list its owner owns and never change it itself. In log order the controller shows store_.kindList(shownKind_) where it lies. When a column is sorted it shows its own sorted_ list. currentRecordList() picks between them and returns an empty static list while the store is still loading. Because the model no longer owns rows, inserting and removing become begin/end pairs, and the owner mutates its list in between. That means store_.add can't do everything in one call. I'll split it into replacementFor, which finds the older record with its index, kind and row within its kind, then remove and append. That way showArrival can bracket each store change with the model's begin and end calls. I thought about keeping a copy in the model and merely avoiding sharing, but any copy of a long list is the cost I'm trying to remove.

Every store change that isn't bracketed must first detach the view, or the model would read a list that is changing under it. So loadCallRecords, initializeController, deleteRecords before removeEqual, clearAllCallRecordsNow before clear, takeInArrivals before its adds, and sortByColumn before replacing sorted_ all call showRecords(nullptr) first. reloadTable then points the model at currentRecordList() again. takeInArrivals now also drops any sort and reloads the page, because its batch changed the shown kind's list as a whole. On the store side, take() must keep each kind list's object in place, clearing or filling it rather than replacing it, so the pointer the page holds stays valid. That probably depends on kinds_ being a node-based map, which I should confirm.

The plug-in needs a list that shares nothing with the store. The background read builds it in advance as handOut, and handOut() gives it away once. Later calls build a fresh list from records_. All four notification sites switch to it.

For the row positions in showArrival: when unsorted, the new row is the kind list's size before the append, and the removed row is replaced.kindRow. When sorted, the removed row is sorted_.indexOf(replaced.record), and the new row comes from shownRowFor, which now searches sorted_ only. Both take effect only when the page exists, the store isn't loading, and the kind matches shownKind_. keepTopRow and followSelection keep the selection and the first visible row. shownKind_ starts as kMissed and is set in selectRecordPosition, which also clears sorted_.

Tests should check that after an arrival the model's rows match the store's kind list, both with and without a replaced record and both in log order and sorted. They should also cover an arrival while the log is loading, an arrival of a kind that isn't shown, delete, clear and reload leaving the model consistent, and arrivals taken in after the read, including a reset sort. Finally, the plug-in's list should stay unchanged when the store later adds a record.